The call trace (trace-out) comes from the chip, but the pin calls and sleeps it records are things the host does through the adapter. Counts such as line calls, status reads and sleep time sit on the chip too. The trace should come from the adapter, so it matches what the host drove, read and slept. The state JSON should make clear which fields describe the chip and which describe the adapter. Trace line formats stay as they are.

Right now writeTrace takes a Chip, so the chip keeps the trace. The chip also decides when sleeps merge into one wait, and Adapter::sleep just hands the time to chip_.sleep. But pin names, line calls, MISO reads and sleeps all belong to the host's side of the wire. The adapter already knows the pins through kWiring. So I give each Wire its trace name. I count lineCalls_ and statusReads_ in drive and read. Every pin driven and every MISO read goes through one helper, which ends the current wait and pushes "SCK 1" style lines when tracing is on. Sleep moves the chip's clock with advanceUs and adds to waitUs_. Once the wait reaches 1000 µs it writes "SLEEP n" in whole milliseconds, and it rewrites that same line while no pin call comes between sleeps.

The edge cases are these. Waits under a millisecond leave no trace line. Back-to-back sleeps become one growing line. Failed calls trace nothing, because call() returns before any pin is touched. writeTrace now takes the Adapter. In the JSON writer, the chip's fields stay on the chip and the adapter's come from the adapter. The header comment gets grouped the same way. Tests should check the exact trace for drive plus sleep plus read, merged sleeps, and the counts.